Calls from the page are handled differently in the two shells, and neither handles load well. The desktop shell starts a new detached thread for every call, so a burst of calls creates a burst of threads. The web shell runs each call on the HTTP connection's own thread, so a method that blocks (a save dialog, a camera that doesn't answer) holds that connection. Both shells should run page calls on a bounded, shared set of workers. Shutdown should be orderly: calls not yet started get an error, running calls finish, and later calls are refused. Events to many pages should also stop re-encoding the same JSON for each page.

Today the registry has only a synchronous Call, which checks arguments and runs the handler. Each shell decides where that runs. The desktop Impl spawns a detached std::thread per call and has to catch system_error when no thread can be made. The web shell's POST handler calls Call inline on the connection thread. So the number of threads is unbounded on one side and tied to connections on the other. Nothing stops calls at the end of the run except the desktop's own running counter.

I'm putting the queue in Registry itself rather than in each shell, so both shells share one policy. CallAsync takes a name, args and a done callback. The first call lazily starts a fixed number of workers (the constructor argument, 8 by default), and they take calls from a deque under callsMutex_ in arrival order. StopCalls sets stopping_, swaps out the queue, and wakes the workers. It answers the dropped calls with "the program is ending" outside the lock, then joins the workers. Once stopping_ is set, CallAsync answers with the same error inline. Workers exit only when stopping and the queue is empty. The destructor calls StopCalls, and copying is deleted because the threads capture this. The web handler then blocks on a promise, and the desktop passes its post/resolve/callFinished into done. The web server needs a larger connection pool because connections now wait on the workers.

For events, the Sink signature gains a shared pointer to the encoded JSON text. Emit encodes it once, and only when there are sinks. The test should use two workers and fifty blocking calls, then check several things: exactly two run at once on two distinct threads; StopCalls refuses the 48 queued calls before the running ones are released; the two running calls are answered; and a later call gets the ending error right away.